When I duplicate a selection, none of the copies' colours reach the recent-colour registers. Duplicating red shapes should make red the current fill colour, just as other colour changes do. The duplicate should register only the last valid colour of each kind (fill and alt), each once, in the order those last colours came. That has to hold even when a million elements are duplicated, so it must not build a notification per element.

Right now `RegisterKolor` returns early whenever `g_suppressColorRegister` is set, and `ColorRegisterSuppression` is only a scoped save-and-restore of that flag. Copies made for undo snapshots are meant to register nothing, and that works. But a duplicate of many elements also calls `RegisterKolor` once per colour. If I left it unsuppressed, every call would build a `CSNotification` even though the coalescing queue keeps only the last one. If I suppress it, the colours are simply lost. I want something in between: hold the calls, keep the last one of each kind, and replay them once.

So the suppression object will record, per kind, the last valid `Kolor` it holds back and a sequence number for when it arrived. A `registerHeld` call ends the hold and replays the two colours in arrival order. Invalid colours are still rejected before any holding, so a nil fill late in the burst leaves the earlier red in place. Nesting matters because an undo snapshot inside the burst must keep what it swallows. Only the innermost suppression on the thread collects, which means a thread_local pointer plus an outer link restored on release. Release also has to be idempotent, so that the destructor does nothing after `registerHeld`. A suppression that is never asked to replay still drops everything, as before.

`DRDrawVC::duplicate` wraps its copy loop in a suppression and calls `registerHeld` after it. The tests should pin down the replay order, that a nested hold keeps its own colours, that an unreplayed or all-invalid hold posts nothing, and that the flag is back to false afterwards. A duplicate test should show that a nil-fill copy leaves red as the single registered colour.